The daemon and the client side of the socket link each keep their own copy of the loops that read or write an exact number of bytes on the stream socket. These should be one shared implementation so that both ends of the wire protocol cannot drift apart in how they handle short transfers, interrupts and peer loss.

Right now the daemon has readAll and writeAll in its anonymous namespace, and the socket link has recvAll and sendAll. They are line-for-line the same. Each loops until n bytes have moved. It retries when the call returns negative with errno EINTR. It gives up on zero (peer closed) or any other error. send uses MSG_NOSIGNAL so that a vanished peer produces a failure and not SIGPIPE. Both files already include the wire header for framing, so that header is the natural shared home. The functions go into pelorin::wire as inline definitions, so including the header from several translation units doesn't cause duplicate-definition trouble.

The header then needs errno and the socket declarations. That means pulling in cerrno and sys/socket.h. The ssize_t it uses probably comes along with sys/socket.h, but that needs a check.

Every call site gets the wire:: prefix: serveRequest, the greeting send in main, SocketLink's transfer path, and the greeting read. Behaviour stays the same. Timeouts set through SO_RCVTIMEO still surface as a negative return and so count as failure.

A test should check three things. Partial reads get reassembled into the full buffer. A closed peer yields false. A zero-length call returns true without touching the socket.